Several window files look up their translated texts by bare number. Each one does this with its own small lambda or helper that calls the text tables and swallows any exception to return an empty string. Each also wraps event handlers in its own try/catch that logs the error message. So the same fallback behaviour is written out many times, and numbers like 203893 say nothing to a reader. I want one shared way to fetch a window text with a chosen fallback for missing ones, one shared way to run a handler and log its failure, and readable names for the text numbers.

Right now, ReportNoteMarkers builds a lambda that calls db::TradTextLang for the given language. It turns any exception into an empty string, then calls it with 203893, 203895, 204285 and 203915. TSchedaCatalogo::event wraps HandleConfiguratorMessage in a try/catch that logs "HandleConfiguratorMessage: " plus error.what(). The caption file has its own TextLang helper and a hand-written catch in muDownLoadFIClick. The attribute-controls file has a private WindowText(int) doing the same thing. These are duplicates that have already drifted slightly apart: one takes a user flag, one reads the language from config. That is the reason to pull them into shared pieces rather than leave them as they are.

I am adding a WindowText in ui/WindowText.h with three arguments: the id, a TMissingText policy and the language number. There is a WindowUserText sibling for user texts. Here I pass TMissingText::Empty, because the note markers have always come back empty when a text is missing, and the report-note sorting probably relies on that. A marker that is not found would then simply match nothing, instead of producing a placeholder. I am also adding core::Guarded, which takes a label and a lambda and logs the failure. The event handler then keeps returning true whether or not the handler throws. I need to check that Guarded writes its log line in the same "label: what" form as before, so that the existing log text does not change. The four numbers become named constants in an anonymous namespace, with their English meaning in comments.

The other files move to the same helpers in step. The private TextLang and WindowText copies go away, and ShowChangeNotice uses a named constant for text 628. A test should pin down three things. ReportNoteMarkers returns the four texts, in order, for a given language. A missing id gives an empty string rather than an exception. An exception thrown from HandleConfiguratorMessage is logged, and event still returns true.